The PNG writer compresses a picture in two different ways depending on its size. Small pictures go through libdeflate in one go. Pictures whose filtered data exceeds a size limit go through zlib in pieces. The tests have to force the streamed path with a limit knob to cover both ways. The writer is moving to a single compressor of its own, built for the long runs of zeros that the "up" filter leaves. It works line by line and in blocks. The tests should follow that design. Every picture must still read back pixel-exact, whether it is cut into many small blocks or into blocks of the usual size. A picture larger than one output piece must also come out as several IDAT chunks followed by IEND.

Today the round-trip test loops over two one-shot limits. At 64 MiB every case goes through libdeflate at once, and at 0 every case is streamed through zlib. The limit is reset to 64 MiB at the end. The noise test also sets the limit to 0, so that a large incompressible picture is streamed. With the new writer, the threshold between one shot and stream no longer exists. The header drops png_write_set_one_shot_limit and offers png_write_set_block_tokens instead, where 0 means the usual number of symbols per block. The old calls would not compile, and they would no longer test anything meaningful.

The dimension that matters now is how the compressor splits its output into blocks, each with its own codes. So the round-trip test runs every case twice: once with 0 tokens (the default) and once with 5. Five symbols per block forces many block boundaries, even inside a short picture, so any error in carrying state from one block to the next shows up as a pixel mismatch. At the end the knob goes back to 0, so later tests get the default. The trace message says "in small blocks" or "in usual blocks", so a failure shows which mode broke.

The noise test used to rely implicitly on streaming to produce many IDAT chunks, but nothing checked that. I'll keep the pixel round trip and add a structural check. I write the file with png_write, walk its chunks from byte 8 onward, and read each chunk's length as a big-endian value. Each step advances by 12 plus that length, and I collect the four-byte chunk types. The test expects more than one IDAT chunk and expects IEND to be last. A 320×300 noise picture filtered to RGB is roughly 288 KB of data that barely compresses. That should exceed the 256 KiB IDAT piece size the writer uses, though it is close enough that I'd keep an eye on it.

The parser stops when fewer than 12 bytes remain, so a truncated file cannot make it read past the end. The test needs std::count, so the file gains the algorithm include. Afterwards it removes its temporary file.